Checking whether a path means the standard stream compares the path's native string with a narrow name. Where the native form is wide, this is wrong or fails to build. Reading the number after "NAME : " in libsndfile log lines uses its own hand-written digit loop that stops at a tab. These reads should behave consistently on every platform and ignore surrounding whitespace the same way as the project's other text-number code.

IsStandardStream compares path.native() against StandardStreamName. On a platform whose native path string is wide, comparing it with a narrow name is a problem, so I switch to path.string(), which gives a narrow string everywhere. LoggedNumber finds the colon and then accumulates decimal digits into a double by hand. It skips only spaces before the first nonzero digit and breaks on anything else, so a tab after the colon yields 0. A line with no colon falls through to 0 because the loop starts at line.size().

I make the no-colon case an explicit early return of 0.0. I trim the remainder with the project's trimming helper, pulled in from uTextNumbers.h, rather than extending the skip condition. Then I parse it with std::from_chars into a std::uint64_t and convert to double. From_chars stops at the first non-digit, so trailing text such as units still gives the leading number, as before. A minus sign or an empty remainder leaves the value at 0. One behaviour changes: an out-of-range value now leaves 0 instead of a huge double, which is acceptable for sizes in headers. A test should cover a line without a colon, extra spaces or a tab after the colon, trailing text after the digits, and an empty value, plus IsStandardStream on both the stream name and an ordinary path.